Every capture builds a new full-screen selection overlay for each screen, and every close throws those overlays away. When captures come in quick succession, each one pays again for a native window and its screen-sized drawing memory. The overlays of the last capture should be reused when another capture starts shortly after. The reuse has to be brief: a Kelpie that sits idle should not keep screen-sized memory around. When the screen configuration changes, nothing kept from before should be reused, and no reused overlay may still answer the controller.

Today `closeOverlays` is a free function in the anonymous namespace. It closes each overlay and calls `deleteLater` on it. `prepareOverlay` always runs `new SelectionWindow(screen)` and then `prepare()`. So each capture destroys the previous overlays and allocates new native windows and drawing memory for the next one. The `retire` lambda in `capture()` holds the previous overlays until the new image is in, then closes them. That lifecycle is right, but it ends in deletion, so none of the work survives to the next capture.

I want closed overlays to go somewhere they can be taken back from, but only for a short while. I'm introducing a small owner object, `SelectionWindowShelf`, created in the constructor with a shelf life of 1000 ms. It holds hidden windows and is cleared on expiry. That short expiry matches the existing one-second `m_trimAfterCapture` idea: fast repeats reuse, idle costs nothing. The other path would be to keep overlays indefinitely, or to reuse `m_preparedOverlays`. The first holds screen-sized memory forever. The second already has a different meaning: windows prepared for a capture that is starting.

`closeOverlays` has to become a member, because it now needs `m_overlayShelf` and `this`. The `retire` lambda therefore captures `this`. Before a window goes to the shelf, I disconnect all its signals to the controller. Otherwise a shelved window that is later reused would also fire old connections alongside the new ones, and a hidden one could still reach the controller.

On the window side, `SelectionWindow::clear()` hides the window and releases the picture and view while keeping the native window. The view is deleted later rather than at once, because it may be the object handling the event that ends the capture. `setImage` loses its "once" restriction, since a window can now receive a picture again. I expect `put` calls `clear()`, but I still need to check that in the shelf. `prepareOverlay` asks the shelf for a window for this screen and falls back to constructing one. In `screenChanged` I clear the shelf after `cancelCapture()`, so a window sized for an old geometry or a vanished screen is never handed out. I should also check that `take` matches by screen identity, and what happens if a QScreen object is destroyed while one of its windows is on the shelf.

Tests should pin down several things. A second capture within the shelf life gets back the same window object for the same screen. After the shelf life passes, a new capture constructs a fresh window. After a screen change nothing is reused. A reused overlay emits its signals to the controller exactly once per event, not twice. And a capture ended from within the view's own event handler must not crash when the window is shelved.